On the flag page (FrMerker), answering Cancel to the "save changes?" question is tested only for a page change. The same question also comes up when the user saves the project, closes the project, or closes the main window. Nothing checks that Cancel in those three places keeps things as they are. After Cancel, the page should still be showing and still be marked modified. The project object should be the same one, the unapplied flag should still be in the page's edit state, and the project file on disk should not change by a single byte. The window should also stay open. Without these checks, a later change could silently drop the user's edits or write them to disk.

The current test adds a flag, answers 2 (Cancel) to the question raised by SetCurrentFrame, and checks three things. The frame is still "FrMerker", the page is still Modified, and the first control module has 3 flags. That covers only the page-change path. SaveCommand, CloseProject and the window's close() probably reach the same question through other code, and a Cancel there could still apply the page, save, or close the project. The existing checks would not catch that, because they never look at the file or at whether GProjekt was replaced.

I'll pull the expected state into one lambda and run it after each of the four actions. It checks the current frame, Modified, and that GProjekt.get() is the same pointer as before. It checks the flag count, and it checks the bytes of GProjekt->FileName against a copy read before the flag is added. A small FileBytes helper reads the file in binary with istreambuf_iterator. I compare raw bytes rather than reloading the project because a byte comparison catches any write that changes the bytes, including a write of identical content in a different order. I also assert that the starting bytes are not empty, so the comparison means something.

Before each action I reset answers to {2}. CloseProject should return 2. close() should return false and the form should stay visible. At the end, answers must be empty, which proves the last of the four paths, close(), actually asked the question. Without that, a path that skips the dialog and happens to do nothing would still pass. I rename the test to cover page change, save and close. I also tidy the include block by dropping the blank line after PageFixture.h and adding fstream, iterator and string.